The log sinks guard their streams and record lists with plain std::mutex, and nothing records which member each lock protects. So the compiler's thread-safety analysis cannot catch an unlocked access. QVFileLogSink::isOpen already reads its stream without taking the lock. The sinks should use the project's annotated mutex, with their protected state marked. Every access, isOpen included, should hold the sink's own lock. The aim is for races here to be caught at build time.

Today each sink in this header holds a std::mutex next to the state it protects: the ostream reference in QVStreamLogSink, the ofstream in QVFileLogSink and the record vector in QVMemoryLogSink. The write and query methods lock it with std::lock_guard. Nothing ties the mutex to the data, so the analysis stays silent. That is how QVFileLogSink::isOpen, defined inline, came to call stream_.is_open() without any lock. I'm switching the members to QVMutex and marking the state QV_GUARDED_BY(mutex_). The implementations then take QVMutexLock instead of lock_guard. The logger's sink slot and registry, and the wait hub, are being moved to the same wrapper, so the whole project follows one convention.

isOpen can't stay inline once stream_ is guarded. I move it out of line, where it takes the lock. Because it is const, the file sink's mutex has to become mutable, as the memory sink's already is. I'll note in the header comment that each sink lock is a leaf: a sink never calls out while holding it. A test should check that concurrent writes to a memory sink keep every record and that isOpen still reports correctly. The real guard, though, is a clean build with the analysis warnings on.